Loading a save slot today reads the whole file into memory, however large it is. A slot file of many gigabytes, which no game could ever have written, gets read in full before anything checks it. It should instead be refused as damaged before any of it is read: renamed to ".broken", reported with the slot's name, and the game should keep running. Separately, a save whose check value was changed outside the game ends the game, but it should end with a failure exit status, the same as a start that finds a changed data file.

Today `ReadSaveBytes` resolves the key, skips folders, opens an `ifstream` at its end, takes `tellg` as the size, resizes the kept spare buffer to that size and reads the whole file. Nothing bounds the size. A 64 GiB slot file would ask for a 64 GiB buffer, and a load holds the bytes several times over after that. A failed read only comes back as an empty optional, which `LoadSlot` records as a missing slot. That is the wrong answer for a file that exists but is absurd.

I'll set a limit on slot size, far above any state a game can hold, and read through a bounded regular-file reader that refuses files over it. It also reports why it refused, so `LoadSlot` can tell the cases apart. Too large means a damaged save: the slot is marked neither missing nor loaded, it gets a cache entry, and `RefuseDamaged(key, true)` runs, the same path as the other damage cases. Any other failure, such as a non-regular file or an open error, stays "missing". I considered just checking `tellg` against the limit inside the existing ifstream code. I prefer the shared reader because it also settles "only a regular file". The buffer now lives in `LoadSlot`, moved out of `SpareReadBuffer`, so it has to go back to the manager on every path that does not read, or the kept allocation is lost.

The new test makes a sparse file: it writes the save marker byte, then calls `resize_file` to 64 GiB, so the disk cost is nothing. A `static_assert` keeps that size above the limit. It should pin down several things. `LoadSlot` returns false. `RunState` stays 1, so the game goes on. The original path no longer exists, and the ".broken" file keeps the full size, which shows it was renamed rather than rewritten. The last error's first line is the looked-up damaged-save message. The second line contains the slot's file name. The test expects it in lowercase, "savedata06.sav", probably because the error names the file in its resolved form; I should check how `RefuseDamaged` words that line.

The check-value test changes too. Using `game.Run` instead of `PlayFrames` gives me the frame loop's result, so I can assert it is -1 and that `ShutdownGame(-1)` maps it to exit status 1. That needs the run_game header. It renames the test to say the game ends with a failure. A player-level test, where a real process is killed after the rename, covers the same status end to end.